The single-page viewer's slideshow and preview features are incomplete. A slideshow should advance one page every five seconds, show a start notice that fades out, and stop by itself after the last page, restoring the bars and banner. On tablets, the preview button's sheet should show the home or lock screen preview that the user picks. Tests also need to inspect the preview overlays.

The viewer's header declares only a few slideshow entry points: the slideshow button, the home/lock button, the preview button and the stop notice. There is no timer step, no start notice with its fade-out, and no handler for the preview sheet. The action-sheet delegate only routes the share sheet by tag, so a tablet preview choice goes nowhere. I am splitting the slideshow into small members in SinglePageViewerSlideshow.cpp. One schedules the repeating timer a turn after the start. One performs a single step, either moving to the next page or stopping after the last. Two more show and fade out the start notice. The five-second interval and the preview sheet tag become named constants, and the delegate routes on that tag before the share tag. I still need to confirm that 100 does not collide with kShareSheetTag.

Several edge cases need care. A press while the image loads must raise the loading alert instead of starting. The page-browse count keeps rising during play, but no full-view ad fires. The stop at the end restores the buttons, the banner position and the "ended" notice. Tests should pin the exact 5-second step, the notice reaching alpha 0 before the first step, impressions for each page, and the count of button analytics events. They should also cover the overlays, through read-only accessors for the two preview image views.